Analytics events that the client reports just before the application ends can be lost. When the application leaves (quit, end of input, a signal), the process goes right after, and events still waiting in the client's work queues are never written to the events database. Every event reported before the end should be in the store once the application has ended, so it can be sent later.

In the VMA4QC constructor, the observer for the end notification (the one with no timeoutTest) only calls store_->close(). Work posted to the client's own queue_ and to the store's queue may still be pending at that moment. I expect that is where trackCustomEvent lands its events before they reach the database. So close() can run ahead of those inserts, and the process ending right after takes them with it. The fix is to drain queue_ first and then store_->queue(), then close, all in that observer. The order matters because the client's queue probably feeds the store's queue. I want exactly one pass of local work only. A reply still coming from the network must not hold up the end, or leaving could stall on a slow server. The offline article store instead asks the application for a background task, but these queues are the client's own and drain quickly, so a synchronous drain in the observer is simpler and is bounded by its one pass of local work.

The test sets reach_ flags to 0 so the client is offline and every event stays in the store. It launches an Application, creates the client, starts it with a key and flushes, then records the row count of events. It tracks 40 events and checks that app->leave(5) succeeds. After that, the count must be at least the earlier count plus 40. I use "at least" because the session may add rows of its own.